The Unicode data readers (UnicodeData, the @missing defaults, brackets, mirroring, Arabic shaping, ignorables) each repeat the same file-opening, line-counting and error-prefixing code around their own parsing. Because the same loop is copied into every reader, a fix to line handling or error reporting has to be made in each one, and the real parsing work is hard to see under the plumbing. I want the readers reduced to their per-line logic, with behaviour unchanged: the same lines skipped, the same error messages with the same file and line prefix, and the same post-read checks and sorting.

Right now every reader in this file opens the file with OpenFile, keeps a line counter, loops with std::getline and, on a bad line, sets aError to Where(aPath, number) followed by a message and returns false. Four of them (ReadBrackets, ReadMirroring, ReadArabicShaping, ReadIgnorables) also strip comments with DataPart, skip empty results and split with SplitFields. ReadUnicodeData skips lines that Trim leaves empty and splits the raw line. ReadDefaultClasses looks only at lines that start with "# @missing:". The only real differences between them are what each does with a line and which message it gives.

I'll pull the loop into a template, ForEachLine, that takes a callable per line. The callable returns an empty string to keep going, or a message to stop with, and the helper adds the Where prefix. A second template, ForEachDataLine, wraps ForEachLine with the DataPart, skip-empty and SplitFields steps and passes the field vector on. A string return fits how errors already work here. Every failure is one Where prefix plus a short text, so the callable never has to touch aError or know the line number. I could return a bool and let the callable fill in aError, but then each caller would need the number again, and that is the duplication I'm trying to remove. Using a template instead of std::function keeps the lambdas inline and adds no include.

ReadUnicodeData has state that lives across lines, namely rangeFirst and inRange for the First>/Last> pairs. These become locals outside the lambda, captured by reference, so they still persist from one line to the next. The "continue" after a range start becomes a plain "return ''". The decomposition parsing sits inside a nested loop, so its "bad decomposition" case returns from the lambda, which ends the whole read just as the old return false did. I have to keep the Trim-based skip here rather than use ForEachDataLine, because this file is split without any comment stripping.

Readers with work after the loop need care. ReadDefaultClasses checks missing == 0 and then uses the defaults. ReadMirroring sorts Mirrors. ReadIgnorables checks found == 0. Each of them saves the helper's result in a const bool read, returns false early if it is false, and then continues exactly as before. Those later errors are built as aPath + ":" without a line number, and that stays, because they are not per-line errors. A failure in OpenFile still sets aError inside the helper and returns false before any line is read.

Some edge cases to keep in mind. ForEachLine counts every line, including skipped ones, so the reported line numbers stay the same. The marker constant in ReadDefaultClasses moves inside the lambda, which is harmless. Lines where the callable reads fewer fields than expected are still guarded by the same size checks before indexing. Nothing outside these readers should need to change, though I will check that the templates sit after Where, DataPart and SplitFields in the file.

To test this, I would feed each reader a small valid file and compare the resulting Database against what it produced before, including a First>/Last> range and a sorted mirror list. Then I would feed each reader a file with one bad line at a known position and check that the error text is exactly "path:N: message". I would also cover the "no @missing lines" and "no Default_Ignorable_Code_Point lines" errors, a "range end without start" case, and a missing file so that the OpenFile error still comes through.